The PDF export engine cannot password-protect a document or restrict what readers may do with it, and it cannot attach page thumbnails that viewers show in their page panel. Asking for CCITT Group 3 or Group 4 images silently yields deflated RGB rows, and an engine built on this one has no way to supply its own coded one-bit data. Protected documents and thumbnails are wanted, along with a way for derived engines to code CCITT images. Output for documents that use none of these should stay exactly as it is today.

Today the engine writes a plain PDF 1.4 file. `BeginDocOutput` stamps the creation time and writes the header. `GetTrailerEntries` returns only `/Root`, `/Info` and `/Size`. `WriteImageObject` copies image bytes straight into the image stream. In `RenderImageItem`, JPEG is the only special case, and a comment says CCITT coding is not part of this writer. Nothing in the header carries encryption settings or thumbnail state. `DiscardOutput` is private, so a derived engine that fails partway cannot clean up the way the base engine does.

Encryption has to reach every string and every stream in the file, each keyed by the number of the object that holds it. Scattering cipher calls through every place that emits an object would be fragile. So I will route this through the object writer instead. It gets a string hook and a stream hook, plus `EncryptString`, `EncryptStream` and `HexString` helpers that do nothing when no hooks are set. The engine installs hooks that call its own virtual `EncryptString` and `EncryptStream`, and those forward to a handler that lives only while an encrypted document is open. The image objects also need the writer, which is why the constructor points `FImages.Writer` at `FWriter` and `WriteImageObject` encrypts a copy of the data first. Making the hooks virtual lets a derived engine change how streams are handled.

The settings object is kept in the engine and copied through `Assign`. The handler is built from it in `BeginDocOutput`, using the file name and creation time, so a change takes effect at the next document and never halfway through one. At the start of each document I clear the thumbnails, reset the handler, set the encryption object number to zero and reset the hooks. That stops state from one document leaking into the next. `EndDocumentState` frees the same state when a document ends or fails. `DiscardOutput` moves to protected so derived engines share the no-half-written-file behaviour.

`WriteEncryptionDictionary` writes nothing when there is no handler. With a handler, it writes `/V 1/R 2` for the weaker level or `/V 2/R 3` for the 128-bit level, followed by `/P`, then `/Length 128` for the 128-bit level only, then `/Filter/Standard`, `/O` and `/U`. Those dictionary strings must stay unencrypted, because a reader needs them to open everything else. The trailer adds `/ID` and `/Encrypt` only when a handler exists and the dictionary has been numbered. Info text goes through `EncodeInfoString`: the FE FF mark, UTF-16 big-endian, encrypted for that object, then written as upper-case hex.

Thumbnails are requested through two `AddThumbnailImage` overloads, one taking a picture and one taking an index of an already registered image. They use the current image format, pixel format and JPEG quality, and they only work while a document is open. A page that is never written gets no thumbnail. Each page links to its thumbnail object, which is either newly numbered or shared with another page. The thumbnails themselves are written after the catalog. For CCITT, a virtual `EncodeCCITTImage` returns null in this engine, so the existing RGB path still runs. When an override does return data, the image is written with `/BitsPerComponent 1`, `/DeviceGray` and `/DecodeParms`, with `K` set to 0 for Group 3 and -1 for Group 4.

Tests should check four things. First, an unencrypted document keeps its current trailer, with no `/ID` or `/Encrypt`. Second, each encryption level produces the expected dictionary entries, and the trailer references that dictionary. Third, changing the encryption settings mid-document has no effect until the next document. Fourth, thumbnails for unwritten pages are dropped and shared thumbnails resolve to a single object. Beyond that, a CCITT request on the base engine should still yield deflated RGB, while a test subclass returning coded data should yield the one-bit dictionary with the correct `K` value. Image streams should also pass through the stream hook when encryption is on.